When I queue several new rows on a record set and write them together while keeping them in the set, the kept rows must match what the database actually stores. A later fresh read of the table must show the same values with the same types. That includes a NUMERIC column the server rounds, a column the server fills from its DEFAULT, an integer written into a DOUBLE column, a boolean set from 1 or 0, a -0.0, and Unicode text with quotes. If the kept rows differ from a fresh read, callers quietly work with values the database never held.

The kept rows from a combined insert can come from two places. One is the values the caller sent. The other is the rows the server holds after the insert. Each works in some cases and fails in others. Using only the values sent is cheap, but it is wrong wherever the server changes a value. Reading back after every insert is always right, but it costs extra work for tables where nothing changes. I want to use each only where it is right.

Where the stored value can differ from the one sent is fairly clear. A numeric column rounds. A bpchar column pads. Text sent into a non-text column gets parsed as a number or a date. A NaN keeps the server's own sign. A column the caller never set can be filled by a default or an identity. So I plan a per-value check, StoredAsSent, that allows only safe combinations. Integers may go into int2, int4, int8, bool or float8. Non-NaN reals may go into float8 only, since 17 digits read back as the same double. Text may go into text or varchar, because SetFieldValue already refuses text longer than a varchar(n) allows. Blobs may go into bytea. Nulls are always allowed. Alongside it, CellAsSent builds the cell the way ReadCell would read it back.

Building the cell has its own traps. An integer sent to a float8 column has to become a real, rounded to the nearest double, which is what the server does when it parses the digits. A value going into a bool has to be normalised to 0 or 1. Text and blob bytes go into the shared arena. I need to keep the 4 GB limit check there, since the offsets are 32-bit.

Defaults need to be known per table, not per value. I plan to extend the catalog query that already feeds TableFacts with one more column. It is true when any column other than the row id has a default or is an identity. In TableFacts, filled starts as true, so that when the facts are uncertain the code takes the safe path and reads back.

The test should fix all of this in place. One table covers the stored-as-sent cases. The same table has NUMERIC(6,1), so a row that sets it forces a read-back. I'll write 100.26, expect 100.3 on the server, and expect 100.26 elsewhere. A second table has INTEGER DEFAULT 7, and it should show the default on both of its rows whether or not they set another column, so the sum is 14. For the values, I'll use (1<<53)+1 both as a BIGINT and as a DOUBLE. I'll also use 0.1, -0.0, 1e308, an empty string, and text with Ø, ½ and an apostrophe.

For the comparison, I'll render each row with its DBVT type code, its string value, and a marker for negative zero, because a string alone would hide -0.0 and a change of type. The kept set has to equal a fresh SELECT and hold exactly as many rows as were queued. Where there is no server, WriteQueuedKeepingRows is expected to return false, and the comparison is skipped.